Several dialogs carry their own private copy of the twips-to-pixels conversion (15 twips to a pixel). The update wizard, the please-wait frame, the image-type chooser and the compress form each define it, sometimes as a per-value helper and sometimes as a rectangle helper, and one form even writes the division inline in its fixed size. The copies can drift apart, and changing the scale later would mean touching every form. I want one shared conversion in the platform layer that all these forms use, with every dialog keeping exactly the size and layout it has today.

In this file, an anonymous-namespace constexpr `px` divides a twips value by 15, and every twips value in the update wizard's geometry goes through it. That covers the page frame from `makePage` and its layout margins, the download progress and message label, the separator line, the Cancel and Next buttons, and the dialog's fixed size. The other forms I am touching follow the same pattern with their own helpers. Some use a `twips` function that builds a QRect by dividing each field by 15. The compress form also has the bare `8775 / 15, 7575 / 15` in its `setFixedSize`. So the same rule exists in several places and under different names.

The fix is to move the conversion into one platform header, Twips.h, and include it wherever the old helpers lived. That header offers a per-value `platform::Pixels` and a rectangle form `platform::TwipsRect` for the callers that used the QRect helper. In this file everything takes separate ints, so `px(n)` becomes `platform::Pixels(n)` and the local `px` goes away. I could have moved this file over to the rectangle form too. But the layout margins take four ints and not a rectangle, and `setFixedSize` takes two, so the per-value form fits better here. It also keeps each call shaped exactly as it is now, which makes the change easy to read as purely mechanical.

The thing that must hold is identical integer results. The shared `Pixels` has to truncate the same way the old `twips / 15` did. If it rounded instead, values that are not multiples of 15 could come out a pixel different and shift the layout. I need to confirm that when I write or check the header. The values that are not conversions stay as literals: the line's 2-pixel height, the zero bottom margin and the zero origin of the page. Only the calls change. The constants `VersionPageLimit` and `TransferTimeOutSeconds` in the same namespace are untouched.

Beyond this file, the please-wait frame, the image-type chooser and the compress form all need the same substitution and the include. In the chooser, dropping `twips` leaves its anonymous namespace empty. In the compress form, `placeDropDown` uses a zero-height rect and reads `right()` and `top()` from it, so the shared rectangle helper has to divide width and height the same way the old one did. I should also search for any other local `px` or `twips` helpers or inline `/ 15` geometry that I have missed.

A test should check the shared conversion directly: multiples of 15 map exactly (1095 gives 73), non-multiples truncate, zero gives zero, and the rectangle form matches dividing each field separately. At form level, it is worth checking that frmUpdate's fixed size stays 320 by 118 and that the button geometry is unchanged. Probably the same kind of check should cover the other forms' fixed sizes.